The fake launcher used by the launch tests records the watch window passed to its watched-start method. The only test that read that record, about a help opener refusing within the window, is being dropped. The fake should stop carrying that unused state so it stays minimal.

In the fake launcher, startWatched pushes each windowMs into the watchWindows vector and then delegates to start, storing the argv and treating the given callback as the failure one. The only consumer of watchWindows is the help-opener refusal test, which asserts the window equals kOpenerWatchMs before invoking the finished callback and checking the problem box text. With that test going away, the vector becomes dead state that every test fixture still carries, and it implies window recording is something the tests rely on.

I will remove the member, leave the window parameter unnamed in startWatched so the override still matches the interface without an unused-parameter warning, and keep the delegation to start, so started and finishedCallbacks behave exactly as before. The remaining tests, such as the fallback to the desktop opener when xdg-open is missing, use startAnswers, desktopAnswers and desktopOpened, which stay untouched. I still need to search for any other reference to watchWindows before compiling.